Archive, Email and Burn Photos can lose photos. Each photo is staged under its collection's folder and its own file name, so two photos with the same name (or two collections whose folder names come out alike) end up on the same path and one quietly replaces the other. A run that is killed while saving an archive also leaves its temporary file beside the archive, and nothing ever removes it. Every photo should reach the archive, mail or disc under a name no other photo has, with renamed photos listed in the message. Stray temporary files should be cleaned up at the next start. Archiving should also report how far the save has got.

Today ArchivePhotos keeps a std::map from collection to staging folder. It fills that map with TPhotoEditor::StageFolder, which calls MakeFolderInside on the collection's FolderPath, and then adds SafeNameComponent of the photo's file name. Nothing checks whether that target is already taken. Two photos with the same file name in one collection, or two collections whose paths clean up to the same folder, probably write to the same place, and the later one replaces the earlier. The email and burn paths stage the same way and probably have the same fault. For email, an unmodified photo is attached straight from its own folder, so two "a.jpg" attachments can reach the mail client with one name.

The fix belongs in one shared place, not in a counter inside ArchivePhotos. Archive, email, burn and export all build names from the same album and collections. I'll add a delivery namer built from the current album. It gives each collection one safe folder, with a path like "../Night" flattened to ".._Night" and not nested as "__/Night". It numbers any names that meet, and it reports which photos were renamed so each command's message can list them. ArchivePhotos then asks it for each target place, and StageFolder on the photo editor goes away. For email, a photo may still be attached from its own folder only when its name is its own; otherwise it is staged under its new name. The header comments for ArchivePhotos, the email staging function and StageBurnPhotos need to say all this.

The temporary archive is the second problem. Its name is the final path plus ".tmp", a random suffix and ".zip". If the run is killed before the rename, that file stays beside the archive and nothing knows about it. I'll give TNewArchiveName the run's staging folder and have it note the temporary path in the staging lock file before the zip writer creates the file. The next start can then remove it along with the staging tree. The name will be what platform::CreateFileBeside would give, without the ".zip" ending. Export copies into the user's folders too, so it should note its temporary files the same way. Where no TempPath is set there is nowhere to note them, and it simply skips this.

Progress is a small addition. ArchivePhotos takes an optional callback, defaulting to empty. When one is given, it is hooked to the zipper's SetOnArchiveSaveProgress and passed the percentage. Existing callers keep working unchanged.

Tests: the archive contents should now read "Day 1/a.jpg" and ".._Night/a.jpg" with the right hashes. The killed-child test should stop both while staging and at the first save progress. After a kill during saving, the next start should remove both the staging tree and the temporary file beside the archive. Photos whose names collide should each arrive, numbered and listed in the message.